The initializer for TranslatableProps aligns its MakeRow entries inconsistently. In the first two rows the single-digit entries are padded unevenly, so the columns do not line up with the third row's two-digit indices. The table should read as a clean grid so future edits and reviews are easier.

TranslatableProps is built from MakeRow(kRows[0]) through MakeRow(kRows[12]), five per line. Right now the first two lines use one space after the first two entries and two spaces after the next two. The third line holds kRows[10] to kRows[12], which are one character wider. So the columns drift: the short entries do not sit under the wider ones. This is purely a formatting matter. The entry count, order and values stay exactly as they are, so nothing about the data changes.

I'll pad the first three columns of the first two lines with two spaces so they line up with the two-digit entries below. I'll leave a single space before the last column, since the third line has no fourth or fifth entry to match. This is probably what an automatic formatter's column alignment would produce, which keeps future formatting runs quiet. No other code needs to change, and there is no behaviour for a test to check. At most, an existing build confirms the array still holds TranslatablePropCount entries.